When the normal chart and the power chart each have a preset with the same name, such as "Test Set #1", they currently share one store. Choosing a layout on the power chart can read from or write over the normal chart's store, depending on which chart mode is active. Each chart should read and write only its own preset, layouts and bar flags, whatever the mode, and this should still hold after a restart.

In the power page's updateLayoutInfo, the chosen layout is read with getPwrLayoutTypeInfo and then written with a plain setLayoutTypeInfo(EN_LAYOUT_CURRENT, …). That setter has no kind of its own. It probably resolves the store from the current chart mode, so the power chart's current layout can end up in the normal chart's store. The normal page and the fragment have the same problem through their unkeyed getters. I am going to pass the chart kind and the preset name explicitly, using getPresetName(ChartKind::Power) and the keyed get/set. I prefer this to adding more power-specific getters, because one keyed API serves both pages and the fragment, and it no longer depends on setChartMode being in the right state.

There is one more edge. The power page's time-axis scroll bar shows trigger rows, but a preset's triggers belong to the normal chart. So that bar keeps its ticks and labels and hides the trigger rows, and expression text reads signal names from the normal preset. A test should set the same preset name in both kinds, write layouts and bar flags in each mode, check that the other kind is unchanged, and check that both survive a clear-and-reload.